The test helpers and test files no longer match the project's formatting style. Some initializer lists are hand-aligned, and some are packed so tightly that the formatter would lay them out another way. There is also a one-line if/else, and there are one-line function bodies that run past the column limit. Running the formatter over the tests should leave them unchanged, so that style-check runs stay clean and later diffs show only real edits. The formatting pass must change no behaviour.

In this helper header, `dipendente` builds its default Zefo1 columns as a `Valori` list laid out in three manually aligned columns. `unisci` puts the replace-or-append branch on a single line, as `if (...) it->second = ...; else a.push_back(e);`. `contiene` is a one-liner that is longer than the line width the other files now wrap at. None of this is a bug. The formatter would just lay these out differently, so every formatting run would touch these lines. The fix is to lay them out the way the formatter does. The `Valori` entries get reflowed into four pairs per line, with three on the last. The if/else is split with each branch on its own indented line. The body of `contiene` moves onto its own line. I considered keeping the manual alignment and wrapping it in formatter-off guards, but that leaves the style split across files, so I am going with the formatter's layout.

The main thing to check is that nothing changes meaning. The eleven default pairs must keep the same keys and values in the same order, and that includes the lowercase "c011" key, because `unisci` matches keys exactly. The if/else keeps the same branches. The other test files get the same treatment: reflowed QTest data rows, lambdas broken over several lines, and includes sorted. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.